The spot centre is always weighted by raw pixel brightness, and users cannot choose another weighting. They want a setting, shown in the properties dialog and saved in the ini file, that weights each spot pixel by how far its brightness lies above the threshold, so a bright background no longer pulls the centre. Detection also copies every zone pixel out as an eight-byte double, which costs memory and time on large zones. That cost should shrink, and measurements under the existing weighting must stay exactly the same.

Today each ZoneRaster points into m_brightness, a vector of doubles laid out column by column, with columnStride steps. detectZone works straight on those doubles. So every zone pixel costs eight bytes. The column order also runs against the way the bitmap rows are read. The bitmap file can now hand out keys instead: two-byte integers whose brightness comes from a KeyTable look-up. I switch the rasters to keys stored row by row, with a rowStride, matching readKeys. Because one look-up gives the same double as reading brightness, results must not move. The buffer becomes a unique_ptr<quint16[]> with a tracked capacity instead of a vector, so growing it does not zero memory that readKeys overwrites anyway. A raster whose rect is empty never reads its keys pointer.

The new weighting needs the centre's sums to take an offset: zero for brightness, the threshold for b − T. To keep sums bit-reproducible, I gather area, spot brightness and the weighted centre sums in a single sweepSpot pass, in one fixed order. maximumOf and keepMaskOf split out the other passes. detectZone gets a keepMask flag so the mask is built only when a caller needs it. The table's increasing flag probably lets maximumOf compare keys instead of doubles, but that needs care when the flag is false.

Beyond this header, the parameters, ini reading and writing, and the dialog combo box carry CentroidWeighting. Tests should pin down that brightness-weighted measurements stay identical to before, that the above-threshold centre matches a hand-computed case, and that any ini value other than 1 reads as brightness weighting.